The balance page has no way to narrow the cash table. Someone with many broker and currency rows has to scroll to find the one they want. The holdings page is getting a filter box in its toolbar, and the balance page should offer the same thing. Typing text should narrow the visible rows. A short note should appear while a filter is active, so the user knows the totals still count every row. Placeholder and note text should follow the chosen language, and the table's sort order should be remembered in the workspace preferences.

Today the balance toolbar holds only the saving indicator and a stretch. The table is built straight on its model, so there is nothing to filter against. BalanceTable is moving onto a table::RowsProxy. It filters on the broker and currency columns and pins the row being edited, so the page only needs to feed it text. In buildToolbar, after the stretch, I'll add a table::FilterField and a muted status label, m_filterNote, that starts hidden. On textChanged the handler calls m_table->proxy()->setFilterText and then shows the note according to proxy()->isFiltering(). I ask the proxy whether it is filtering rather than checking for empty text, so that whitespace-only input, or whatever the proxy treats as no filter, doesn't show the note. This mirrors the HoldingsPage wiring so the two pages behave alike.

The placeholder ("filterBalances") and the note ("totalsCoverAllRows") are set in refresh(), next to the saving text, using the language code from the inputs, so they update when the language changes. In the constructor I call m_table->keepOrderIn(workspace.preferences()) after the table exists, so the sort order the proxy stores can be loaded and saved. Tests should check that typing hides rows that don't match. They should check that the note appears only while the filter is active, that the row being edited stays visible under a filter, and that a chosen sort order survives reopening the page.